The replay tool draws every frame of the show onto images, and it always starts a Qt GUI application, even without --video. In that case nobody ever sees the picture. The work is wasted, and the tool depends on Qt's GUI for no reason. When no video is requested, a replay should draw nothing and need no GUI application, and everything else should behave as before.

Right now each QtVirtualShowWindow resizes its backing QImage at construction and again on every SetNormalRect. GetDC always hands out the QtSurfaceContext that paints onto that image, so all of the show's drawing lands there. The image is only read by the host's Picture, which video output probably needs. Drawing and fonts need a QGuiApplication, so the replay's main has to create one unconditionally.

I'll let the host be told whether it keeps pictures, defaulting to keeping them so existing callers are unchanged, and pass that into each window. A window that keeps no picture never sizes its surface. It still records m_rect in SetNormalRect, because the rect is state the handler may rely on. Its GetDC returns a null device context instead of m_dc, so handler drawing code runs unchanged against a context that does nothing. I prefer this to adding checks at each drawing site. The host's Picture returns null in that mode, which callers must already handle for the case where no window stands. Main then creates the QGuiApplication only when --video is given. A test should confirm that a picture-less host works without a QGuiApplication, returns null from Picture, and still fires its timers normally.